The calendar command line tool has three rough edges that scripts run into. A text that begins with "-" cannot be passed at all, because it is taken for an option. Giving --stil twice is silently accepted and the last one wins, which hides mistakes in scripts. The notes that come with a record phrase's day are dropped from the printed answer, both readable and TSV, although the phrase reading produced them. Answers should carry those notes, a repeated --stil should be refused with a German message and exit status 2, and "--" should end option parsing.

In main, every argument is checked for --tsv or --stil (in both the "--stil NAME" and "--stil=NAME" forms), and the rest is handled further down the loop, probably by collecting words or rejecting unknown options with unknownOptionMessage. Nothing marks the end of options. So a text beginning with "-" has no way in. Each --stil simply overwrites chosen, so the last one counts. Later, for each answered day, describeDay(stil, *day.dayNumber) is printed straight away. The day from the record phrase also holds notes, but they never reach the DayDescription, and so they never reach readable() or tsvLine().

For the end of options I add an optionsEnded flag. A bare "--" sets it, and from then on every argument, including a second "--", is appended to words unchanged. This is the usual convention, and the usage text and header comment should name it. They should also say what probably already holds: several unquoted words together form one text. For --stil I refuse a second occurrence instead of keeping the first or the last. Two styles in one call is almost certainly a mistake, and an error with repeatedStilMessage and exitNotRead says so more plainly than picking one. The check comes after the value has been taken, so i still moves past it. That means "--stil julianisch --stil julianisch" is refused too, even though both name the same style. It also means "--stil foo --stil bar" fails first on the unknown "foo", because the first --stil already returns on the bad name.

For the notes, I make d a mutable DayDescription and copy day.notes into it before printing. The alternative is to change describeDay to take notes, but that function describes a day number, and the notes belong to how the phrase was read. Copying at the call site keeps describeDay as it is. The Kirchenkalender window builds its answer the same way and has to do the same copy. Otherwise the window and the tool show different text for the same phrase. Whether readable() and tsvLine() already print notes, and in what column, still needs a look in DayDescription.

Tests should check these cases. "-- -x" treats "-x" as text. Arguments after "--" that look like options, such as --tsv, are text and do not switch TSV on. A repeated --stil, in either the space or the "=" form, exits 2 with the new message on standard error. A phrase whose reading produces notes shows them in both output modes, and a single --stil still works as before.